In the streaming reply path, a model that asks for a tool on every reply never stops. Each tool result triggers another completion, which asks for the tool again, so the turn spins without limit. That holds even when the model calls a tool it was not offered. Tool rounds should be capped within one user turn. When the cap is reached, the user should get a clear error, and the agent should stop showing as thinking. The next user turn should start fresh with tools available again. Separately, speech-synthesis failures on the streaming path are silently dropped and need to be reported as TTS errors, as the non-streaming path already does.

Today `runStreamingLLMPipeline` always passes `session->GetTools()` to `StreamComplete`. Every tool call is emitted as `EventToolCall`, the registered handler runs, and the pipeline goes round again with the result. Nothing counts these rounds, so a scripted model that always returns a `get_time` call loops indefinitely. On the synthesis side, the streaming path casts the result of `orch->SynthesizeStream` to void, and a comment says failures are not reported there. The client sees `BOT_SPEAKING` and then nothing.

I want a per-turn counter checked under `mu`. Once it reaches the limit, the next completion is offered no tools at all. That gives the model one chance to answer in plain text, rather than cutting it off mid-round. Offering nothing is not enough on its own, though. The test model requests the tool even when the list is empty. So tool calls that arrive while tools are spent have to be refused: no handler runs, no `EventToolCall` is emitted, and the pipeline reports "no answer after 5 rounds of tool calls in this turn" as a Streaming LLM error. The counter must reset when a new user turn begins, not for each response. I still need to check exactly where that reset belongs, probably near the start of the batch pipeline. For synthesis, I keep the error and emit "TTS error: …" unless `ttsCtx` is done, matching `runLLMAndTTS`, and I clear `isSpeaking` afterwards.

For testing, the scripted streaming LLM needs to record how many tools each call offered. The test peer needs a way to start a fresh user turn through `runBatchPipeline`. The first test pushes six tool-calling scripts and asserts tools offered per call of {1,1,1,1,1,0}. It also asserts exactly 5 handler invocations and 5 `EventToolCall` events, the exact error text, `isThinking` cleared, and the peer settling. Then it runs a new batch turn with a plain answer and checks that the call count is 7 and that call index 6 was offered one tool again.

The second test sets the fake TTS to fail with "tembrix error: ERR: busy". It expects control types BOT_THINKING, BOT_RESPONSE, BOT_SPEAKING, ERROR, in that order. It also checks the message "TTS error: tembrix error: ERR: busy" and that `isSpeaking` is false.